The platform layer now declares a way to look at part of an open regular file in place, read-only, without copying it onto the heap. The POSIX build has it, but the Windows build has nothing behind the declaration, so it cannot link or use it. Windows needs the same behaviour: any offset, the same errno-style results, and a matching way to end the view.

On Windows the system file has openRegularFile but no mapping at all, while the header promises mapFileBytes and unmapFileBytes with a MappedBytes view. Windows maps views at the allocation granularity rather than the page size, so I take dwAllocationGranularity from GetSystemInfo (falling back to 65536 if it reports nothing). I round the offset down to it and keep the lead, so that data points at the byte asked for while base and baseSize describe the real view. The HANDLE comes from _get_osfhandle on the stream's descriptor. I create a read-only mapping of the whole file and map just lead plus size, then close the mapping handle at once, because the view keeps the mapping object alive. Win32 gives no errno, so I pick EBADF for a bad handle, EIO when the mapping fails and ENOMEM when the view fails.

Edge cases: a negative offset yields EINVAL. A zero size returns an empty view before anything is created, which also avoids trying to map an empty file. Unmapping an empty view leaves it as it is. Tests should check that the bytes at an unaligned offset come back correct, that size 0 gives an empty view, and that a negative offset gives EINVAL.